An update can fail with a disk-space error even though it would fit if large files were downloaded whole instead of built beside their old copies. The install should make room by dropping those old copies, but only when that actually makes it fit. Otherwise the copies should stay, so nothing is lost for nothing.

Today Installer::Install compares FreeSpace(dir) with needed plus kReserve and returns a DiskSpaceError when space runs short. Part of needed comes from files patched beside their old copies: the new file is built from the old copy's bytes plus ranges, so both sit on disk at once. A file whose old copy is removed first and is then fetched whole needs only its own size. I'll declare a function in this header that takes the directory, the build, the plans, the shortfall in bytes and the meter. It turns such files, largest first, into whole downloads once their copies are gone, and the meter's total takes their size. It returns the bytes freed, and 0 with nothing removed when even that would not fit. Install then falls back to the old error. Largest first keeps the number of files that lose their patch small.

Install also has to skip the check when needed is 0, since files that only wait for a rename need neither room nor the reserve. A disk-full test should pin both outcomes. With room once the copy is gone, the file comes whole without a Range request, the old copy is gone, and Verify passes. With room for neither, the result is a DiskSpaceError, no whole fetch happens, and the old copy is intact.